Someone starting a dictionary from scratch, by importing a word list, filling the blanks and sorting, ends up with entries the program never reads. The imported lines sit under no words header, so the phrase window still treats "hello" and "world" as unknown and cannot say them. Importing should add a words header whenever the text lacks one, in a sensible place, and leave an existing header alone whatever its case or spacing. One undo should take the whole import back, header included. Saving a word from the phrase window should update that entry rather than add a copy.

Today the import appends one "word=" line per new word to the editor text and nothing more. The test for an empty editor expects exactly "solo=\n" afterwards, so an import into an empty or headerless dictionary yields bare entries. The look-up is always asked for the "Words" section, and with no header these lines probably belong to no section at all. The import reports "2 Words added" and Fill Blank reports its entries filled, so everything looks fine, yet a later GetDictionaryValue for "hello" would probably return the default.

The fix belongs in the import, not in the look-up or the save. Making the look-up treat loose lines as words would change how every existing file is read, including files whose loose lines mean something else. Inserting the header only when the file is written would make the saved file differ from the editor text. It also breaks the fingerprint comparison the editor now uses to detect unsaved changes, and it could not be undone. If the editor text itself gets the header, what the user sees is what gets saved, and undo can take back header and entries as one step.

Where the header goes depends on the text. If there are only loose entries, such as "old=\OL", the header goes at the top, so the old entries join the words section along with the new one. If there is only another section, such as "[Other]" with its keys, the header and the new entries go at the end, so nothing lands inside "[Other]". If a words header already exists in another form, such as "  [ Words ]" with loose entries above it, it counts as the header: nothing is added, and the new entry follows it at the end, with the text kept exactly as typed. An empty editor gets just "[words]" and the entries, still with no empty first line. The header is written in lower case, matching what the phrase form and other tests expect at the start of the file.

The end-to-end path also touches other parts. After the import, the Fill Blank, Sort and Done steps, the editor must close without a question. That probably relies on Sort saving the text it rebuilt, so the unsaved-changes check finds nothing pending. Once the profile cache is cleared, the look-up has to return the same text as SuggestCodeText. Saying those codes and saying "hello world" in the phrase window must then send identical bytes and list no unknown words. When the phrase window saves "hello" again, it must replace the entry where it is. The file should still start with "[words]\r\n" and contain one "[words]" and one "hello=". That behaviour is in the phrase form and still needs a look.

Undo is the subtle part. The header insertion and the appended entries have to be a single edit block on the document. Otherwise one undo leaves a header behind and the text matches neither the old state nor the new one. The test compares the undone text with the original bytes, after converting CRLF to LF.

For tests, a data-driven case should cover the three placements. It should check the editor text after import, save the file, confirm that the look-up returns an empty string for "new" (a blank entry, not the "none" default), and then undo. A separate case should build the first dictionary from an empty program folder and speak it. The existing empty-editor expectation changes to include the header.